The runs test now takes its p-value from T, the runs over ties found by shuffling the sample labels over a group's records. It no longer uses the most runs over any order within ties. The z chart still says otherwise. Its filled point is labelled "z (at the most runs over ties)", its open ring "z as ordered in the result file", and the axis and title just "z". The chart should name the point as z of T and the ring as the result file's sorted z. It should also stop passing raw doubles to the p-value labels, which now take probabilities.

In build_z_chart the y axis is titled "z" and the chart is titled "z per group". The comment says the filled point is z at the most runs where ties decide the runs, and the open ring is z in the order the result file counts. The legend for the filled series changes depending on any_ties. The judging code now sets the point to z of T, the statistic the p-value is of. It sets beside to the result file's z only where the group has ties. The "ties decide" flag and the most-runs z are gone. So every label here but the ring's describes a quantity the chart no longer draws.

I am keeping the layout and changing the words. The axis and chart title become "z of T". The filled series is always "z of T", because it is the same statistic with or without ties, so the any_ties choice of label goes away. The ring series becomes "z as sorted (the result file's)". It is still attached only when some row has a beside value, with its object name unchanged. I also rewrite the comment so it says what the point and ring are now.

In build_p_chart, p_text now takes an optional Probability rather than a double, so the hover label lambda has to build one. The drawn values were clamped up to smallest_drawn_p by drawn_p, so a point sitting exactly at that floor may stand for a smaller p-value. I map anything not above smallest_drawn_p to a probability of zero. p_text should then render it as the "< 1e-300" text, though I still need to check how p_text treats zero. A value just above the floor keeps its own text.

A test should check the z chart's axis title and series names with and without ties. It should confirm the ring series exists only when a row has ties. It should also check that a p point at smallest_drawn_p labels as below it, while an ordinary p like 0.01 keeps its four-digit text. Other places that still say "most runs" or "ties decide" probably need a look too.